Copying, transferring, repairing and deleting a single character is wired up separately in the character list window, the command-line tool and the tests. Each one builds its own copier or deleter, its own preview and its own error handling. The three paths can drift apart. Make them share one path, so that refusals, previews, cancel handling and failure messages behave the same everywhere.

Today each context action in CharacterListDialog, such as onContextRepairSkill, builds a CharacterDeleter or CharacterCopier inside a runOperation lambda. It wires up logMessage, errorOccurred and completion signals, keeps a small ad-hoc result struct, and writes its own failure text like "技能修复失败". The command-line tool repeats all of this. It also checks the transfer target world with CharacterDeleter::checkTargetWorld and picks a RowPreview function by action name. The tests pick the same RowPreview function themselves. Both the preview logic and the run logic end up copied in several places.

A shared engine entry point fixes this. It takes a request holding the kind, guid, world, account, new name and undo choice, and gives back a preview plus a result. In the dialog I add a private helper, runCharacterOperation, that runs the request on the worker and shows any failure or cancel. It calls `done` only on success. Only Copy and Repair get the cancel button, which matches what the copy and repair paths already offered. The failure messages become generic and always say the data was rolled back. The header needs the characteroperation include. Tests should check that preview counts match and that undo restores every row for each kind.